The exchange test fixture carries its own small wrappers for turning text into IPv4 and MAC addresses and back. They do nothing the C library calls don't already do, yet every test file has to learn them, and they widen the fixture's shared header for no real gain. I'd like these wrappers gone, with the discovery, setup and interface tests using the standard address conversions directly. The tests must keep checking exactly the same addresses, netmasks and MACs, and must pass just as they do now. The shared fixture should keep only what tests actually share.

Right now the discovery tests call `ipv4_text` to key the `RecordingSink` map and to read back interface addresses. They use `mac` and `ipv4` to build expected MACs and the addresses passed to setup. All three live in the fixture source and are declared in its header. Each one wraps a libc call (`inet_ntop`, `ether_aton_r`, `inet_pton`), and the two parsing ones add a gtest expectation on parse failure. Since every input here is a fixed literal, that extra check never fires. The wrappers just add one more vocabulary for readers to learn.

I'll replace the calls with `inet_ntoa`, `ether_aton` and `inet_addr` directly, and drop the wrappers from the fixture. The fixture header then needs `<arpa/inet.h>` so every test file gets these declarations. I still need to check that `ether_aton`'s declaration reaches the tests, probably through `discover.h`. The setup and install tests use the same helpers and have to move in step. So does the bind in `occupy_install_port`, which becomes `sin_addr.s_addr = inet_addr(...)`.

The main trap is that `inet_ntoa` returns a `char *` into a static buffer, not a `std::string`. Comparing its result with `EXPECT_EQ` against a literal would compare pointers, so the netmask and device-address checks must become `EXPECT_STREQ`. Where the result goes into a `std::string` it is copied at once, so the buffer's reuse does no harm. That covers the `by_address` key, the `listed` map value and the "found twice" message, and each call sits in its own statement. `ether_aton` also returns a pointer to static storage. Dereferencing it straight into a `const ether_addr` copies the bytes, and the literals are valid, so there is no null. `inet_addr` gives network-order `in_addr_t`, and brace-initialising an `in_addr` from it yields the same value `inet_pton` would. Its one ambiguity, all-ones colliding with `INADDR_NONE`, doesn't arise for "127.0.0.50" or "255.0.0.0".

No product behaviour changes, so the existing tests are the check. They must still match sink entries by "127.0.0.2" and compare the netmask text. They must still compare `alpha.mac` bytewise against the parsed MAC and list "dsh1"/"dsh2" with their 198.18.x.1 addresses. A wrong comparison macro would show up as a failure on the netmask or device address, which is why those two matter most.